The test that cancels a bank transfer checks nothing. It asserts that stored-program events are at least zero, which always passes. It should check that after cancel at most one in-flight answer is stored and the device leaves bank-receive mode. That way a cancel that leaks further dumps or stays armed gets caught.

In CancelStopsFurtherRequests, the final expectation is EXPECT_GE on the count of CS_PROGRAM_STORED against 0. A count can never be negative, so the line cannot fail. Its comment says the answer still on its way is handled as a single dump that names its slot, but nothing checks the "single" part. Nothing checks either that the state stops treating incoming dumps as part of a bank transfer. I want the assertion to match what the comment claims.

I'll bound CS_PROGRAM_STORED at one. At most one answer can be in flight when cancel happens, and zero is allowed because that answer may not arrive. I'll also assert that state->receiveIntoBank is false, since that flag is what routes a dump into the bank. A stricter equality on the count would probably make the test depend on timing. The other checks stay as they are: the request count matches what the simulator received, it stays under 40, and no transfer-done event fires.